When a line ends in CR and nothing more has arrived yet, the tool waits to see whether an LF follows. On a FIFO whose writer stays open, that can mean waiting forever after an answer is already settled. The tool should answer as soon as the bytes at hand settle it. It must still treat CR LF as one line end, even when the LF arrives in a later read. Its output and exit status must match the literal model however the input is split into reads.

Today WordScanner::scan returns false when a CR sits at the very end of the bytes at hand, and settles only once the input ends or the next byte is seen. That look-ahead is what stalls the tool on an open FIFO. I am changing it so that a CR ends its line at once and records that it did. Whoever starts the next line then skips an LF found right there, however late that LF arrives. The other choice would be to keep waiting but add a timeout or a non-blocking peek. That still leaves the answer depending on timing, which the literal model knows nothing about.

Moving CR LF handling across a read boundary is exactly where off-by-one mistakes hide. Examples are an LF counted as an empty line, a "; " split across two reads, or a ';' at the end of a read. So in this test file I want an exhaustive check, not just more generated inputs. I will enumerate every input of up to 6 bytes drawn from a, b, ';', space, CR and LF, including the empty input. That is 55987 inputs, counted in base 6. Each one is read 1 to 7 bytes at a time, so the case of a single read of the whole input is covered too. Output text and status must both equal runLiteralModel.

Short inputs never reach the line limit, so a miscounted line would not show in the output. I will therefore run each input a second time after 46 empty lines. From its fourth line on, a wrong line count then probably changes the outcome, likely through the too-many-lines error. A final count check on inputs confirms the enumeration really covered everything.